The `twinscan-cli import` command reads a file with whatever layout the import flags claim, even when the file's real layout plainly differs. Every record then comes in shifted, and the tables, report and corrected file are overwritten with garbage. Instead, it should refuse such a file before anything starts, say what the file looks like and which flags fit, and let `--force` override the check.

Right now RunImport takes the ff/sf tag, the FILE, and the import flags, calls ExpectEnd, starts the CLI, applies the requested options to the matching side, and calls RunImportCommand. It treats anything but ImportOutcome::Done as failure. Nothing compares the file against the options, so a misaligned file still gets imported. The import command now takes a layout answer, and `check` gets the same treatment. So I'll mirror that: take a `--force` flag and call LayoutAccepted before cli.Start(), so a refusal returns 1 without touching the data directory. I'll also pass LayoutAnswerOf(cli, file, force) into RunImportCommand, because the command still puts its own question and needs an answer. With --force it reads the file as the options say; otherwise it refuses.

The exit check moves to result.imported(), since a refused import is a distinct result from a read failure and must still give 1. `--force` has to be taken before ExpectEnd, or ExpectEnd would reject it. I'll update the usage comment too. Tests should pin down that a misaligned file without --force leaves TABLE1, TABLERESULT, the report and the corrected file untouched, and that --force imports it.